Two per-query caches keyed by document are each separate copies of the same open-addressing hash table, with the same hashing, probing, growth and half-full rule written out twice. The wave stage's similarity cache and fine scoring's per-document readings should share one table. Both should keep their present behaviour and cost per query, so that a fix or tuning lands in one place.

Today KnownSimilarities in the wave stage and DocumentReadings in fine scoring each keep a vector of (DocIndex, value) slots. Each hashes a document with Fibonacci hashing masked to a power-of-two size, probes linearly past occupied slots, treats all-ones DocIndex as empty, starts at 1024 slots and doubles, and grows before the table would pass half full. Only the value type differs: double for similarities, a Reading struct for documents. The two differ in interface as well. KnownSimilarities offers find_or_add returning a pointer and a "just made" flag, plus find and empty. DocumentReadings offers only of(). I plan to make both aliases of one template in engine/doc_table.h. Its interface follows KnownSimilarities, so the wave code's callers probably keep compiling unchanged, though they need a check. In this file only the out-of-line members go.

The fine-scoring callers then switch from of(doc) to *find_or_add(doc).first. The pointer stays valid only until the next insert, as before. I am also pulling Reading out as a standalone DocumentReading and turning file_exact and file_sub into bools. The filename score then has to weight them as 1.0 or 0.0. A test should pin down lookups across growth past 1024 entries, find on an empty table returning null, a repeat find_or_add returning the same value with the flag false, and unchanged fine scores for filename and title hits.